Reading albums in parallel at launch is slow. The connections on different threads keep waiting on each other inside the SQLite library, even though each has its own database handle. Concurrent readers should no longer contend on shared library state that this app never uses, so launch loads albums faster.

SqliteWrapper::open builds its flags and calls sqlite3_open_v2 directly, with no process-wide library setup. By default SQLite keeps memory statistics, and every allocation updates those counters under a single global mutex. Each page a reader touches allocates, so the album readers on separate threads all serialize on that one lock. Nothing in the wrapper reads those statistics, so turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) should remove the contention at no cost.

sqlite3_config only takes effect before the library initializes. After that it returns SQLITE_MISUSE and leaves things as they were. I want the setting applied once, just before the first open, guarded by std::call_once so racing opens on several threads don't call it concurrently. I ignore the return code deliberately. If something else in the process initialized SQLite first, we simply keep today's behaviour, which is acceptable and not an error. I could put it in a global startup hook, but hooking open keeps it local to the wrapper. A test should check that opening still works, including concurrent opens from several threads.